The recent-files list behaves poorly in three ways. First, it treats file names that differ only in letter case as the same file, so "Dup.qvt" and "dup.qvt" collapse into one entry, although on a case-sensitive file system they are two files. Second, picking an entry whose file has since been deleted or moved leaves the dead entry in the list. Such entries should be droppable. Third, when two windows close one after the other, the second one to save overwrites the files the first one saved. Both windows' recent files should survive, capped at the usual ten.

Today CheckForDuplicateMRU upper-cases both the wanted name and each entry before comparing. Because of that, AddMRUItem moves a differently cased name to the top and replaces the other spelling with it. The same thing happens while GetMRUFileList reads the stored keys, so "/A.QVT" and "/a.qvt" in settings merge into one. I'll make the comparison exact. Then a repeated identical add still reorders to the top, while a case variant becomes its own entry. The existing tests that expect case folding have to be rewritten to show two entries.

For dead entries I need a way to drop one by index. A valid index is 0 through MRUCount. I remove that entry from entries, append an empty string so the backing list keeps its size, decrement MRUCount, and call notify() so the menu refreshes. An index outside that range does nothing. The test should check that later entries move up. It should check that changed fires once per removal. It should also check that removing down to MRUCount -1 still lets a new add work. The menu handler will call this when the chosen file no longer exists. That check probably goes through the existing FileExists and reportNotFound.

SaveMRUFileList currently clears the section and writes only this window's entries, so whatever another window stored in between is lost. I'll pull the key-reading loop out of GetMRUFileList into a helper in an anonymous namespace, so saving can reuse it. On save, I start from captions() and append each stored entry not already present while the size is below MaxEntries, then write the merged list. Clearing stale keys first still matters, because the merged list can be shorter than what is stored. Tests should pin the order: this window's list first, newest first, then the missing stored ones, ten at most.